When one thread serves many ports, a slow or full serial device blocks everyone: writing a character waits inside the port for room, which holds up every other run on that thread. Sending character by character also costs a system write per byte. Runs between pauses should go out without waiting, and a full device should simply be tried again later.

Today QtSerialPort::write(QChar) refuses anything above 0xff, writes a single byte and then pushes it to the device. If there is no room, it waits in a loop until there is. That wait is fine when a port has its own thread. On a shared thread it stalls every other transmission. The transmitter now hands over a whole run up to the next pause through a non-waiting writeNow and retries on Full. So the serial port needs its own writeNow rather than the base fallback, which just calls write() per character and would still block.

I'll move the common part into a put(QStringView) that checks that the port is open and no wait is in progress, converts the characters with latin1Bytes (which rejects anything beyond a byte), and does one m_port.write of the whole array. write(QChar) then becomes put of one character followed by the existing flush and wait. writeNow returns Full if Qt still holds bytes or hasRoom() is false, so that older bytes go first and nothing overtakes them. Otherwise it puts the run, flushes, and reports Failed if the port closed meanwhile. Whatever the device doesn't take now, Qt's notifier sends later. Tests should pin down that a non-Latin-1 run fails whole, that a pending write yields Full, and that a run arrives intact and in order.